Several benchmark programs each repeat the same setup: open a pseudo-terminal, map it as port 1 of a main window, show the window and click the open-port button. The load benchmark also hand-rolls a stall-measuring heartbeat. This copying should live in one shared place, so the benchmarks stay consistent and short.

This benchmark, like the timing and load benchmarks, builds a PtyPair and an FrmMain by hand. It maps port 1 to pty.path(), shows the window and clicks the button named Command32. Only after that does it look up the two TrafficView widgets, RichTextBox1 and RichTextBox2. The same five lines sit in each benchmark, and if one copy drifts, the benchmarks no longer measure against the same window state. I am putting that setup in a shared bench_window.h as a WindowOnPty object that owns the pty and the window and does the mapping, show and click on construction.

In this file I keep local references named window and pty bound to the members. That way the code below keeps working without edits. The pty has to be declared before the window in WindowOnPty so that the path exists when the mapping is set. The load benchmark also needs the shown counter, the MSComm pointer and a Heartbeat helper, so the header carries those too. I should check that the helper still stops at the same point in setup as before. Each benchmark should then report the same numbers as before.